Every build of the particle surface starts by clearing the whole weight and depth grids. Most of that work is wasted when the particles cover only a small part of the viewport. Builds should clear only the nodes that the previous build may have touched, so the cost follows the covered area and not the grid size. The results must still match a freshly made builder bit for bit. That includes a host that sets the same camera every frame, and a grid that changes shape but keeps its node count.

Right now resizeGrids sizes weightGrid and depthGrid to gridWidth times gridHeight and resizes only when the node count changes. The build then clears every node. To clear less, I'll keep per-row column bounds, coveredColumnBegin and coveredColumnEnd, plus coveredRowBegin and coveredRowEnd. These record which part of the grid the last build may have dirtied. resizeGrids has to keep that record valid. If the node count matches but the layout differs, say 33 by 25 becoming 25 by 33, the old bounds index the wrong rows. Comparing node counts alone would miss this, so I also compare gridWidth and gridHeight with their previous values. Whenever the layout changes or weightGrid is resized, I mark the whole grid as covered so that the next build clears all of it. I put that marking in its own coverWholeGrid.

If the shape is unchanged, I leave the bounds alone. That way a host calling setViewProjection every frame with the same camera doesn't force a full clear. The row-bound arrays are sized to gridHeight and can fail to allocate like the grids. On any failure I drop all four arrays to empty and zero the sizes. I still call coverWholeGrid then, so that the row range becomes empty and consistent.

Tests should check that nodes outside the recorded region are clear and that the region's edges hold nodes that aren't clear. After a wide cloud, a narrow build must match a fresh builder's mesh and depth grid. The same must hold after a same-count reshape and after setting the same camera twice. The clearing and tracking inside the build itself probably live elsewhere and need a look.